Playing or drawing a GIF whose frame has neither a global nor a local colour table fails with the error "No global or local color table defined". It should simply draw that frame black, so that any loadable file plays, stretches and copies frames without errors. The fuzz harness should then treat any exception escaping the drawing as a bug.

Right now the harness wraps PlayOnce, PlayStretched and the per-frame CopyFrom loop in a try block. It catches GIFException and rethrows anything except "No global or local color table defined". So the drawing path still refuses a frame with no colour table, and the fuzzer is built around that refusal. Keeping the exception would leave every caller to handle a case that has a sensible answer: with no palette, the pixels draw black. I want drawing to do that, and the harness to stop excusing it. The harness then runs the three calls directly, and any throw becomes a fuzzer finding.

The place where the refusal is raised still needs a look, and it has to change so it falls back to black. The harness varies display depth (8 or 24 bits from size % 2), clears dfTransparent when size & 2 is set, and adds dfTile when size & 4 is set. The fallback has to hold for every one of those combinations, in the stretched target, and in Frame(i) copies. The header comment needs rewording to match. A unit test should pin down that a frame with no table plays and copies without throwing and comes out black at both depths.